When a file host answers every ranged request with bytes other than the ones asked for, the command-line fetch program should give up in a clear, bounded way instead of working on. It should exit with code 1 and print a "Download failed" message that names the requested range and the host's actual Content-Range answer. It should honour `--retries` as the number of extra attempts allowed for such a range. It should finish within the stall timeout plus the back-off those retries imply. Scripts that use the fetch program need a predictable failure they can report.

The fetch program tests already check that an extractor failure ends the fetch with a message and within a time limit. Nothing checks what the program does when the host itself misbehaves on ranges. The multipart downloader is gaining a rule that a wrong answer is retried a set number of times and then ends the transfer with a message naming the answer. Probably the fetch program's `--retries` needs to feed that setting. I want a test at the program's level so the whole chain is covered: option parsing, the downloader, the error text and the exit code.

I will script a host that serves the login page with a cookie, an empty link check, and a redirect to one volume. The volume's handler answers a request without a Range header with the full video. That lets the downloader learn the length. Every ranged request gets a 206 with "bytes 3-12/<size>" and ten bytes of digits, which can never match what was asked.

The message check has two parts. One is the fixed prefix "tavilon-fetch: Download failed: the host answered the request for bytes ". The other is the quoted answer, "with \"bytes 3-12/3600000\"". The middle part, naming which range was asked for, depends on how the file was cut, so I leave it loose.

For timing, I will not hardcode the stall timeout or the restart delay. I read them from a default-constructed `TMultipartHttpDownloader`, so the bound follows the defaults if they change. The back-off doubles per attempt, so `retries` extra attempts add at most `RestartDelayMs * (2^retries - 1)`. The elapsed time must stay below `StallTimeoutMs` plus that. I use a `QElapsedTimer` for this, which needs its include.

To check that `--retries` is honoured, I count the server's ranged requests per distinct Range value. No range may be asked for more than `retries + 1` times. The count must also not be empty, or the test would pass without ever reaching the fault. A `std::map` keyed by the range string holds the counts.

I run the case for retries 0 and 2. Zero is the edge with no back-off at all, and two shows that the count and the bound actually scale. Each pass gets its own `TTestHttpServer`. Otherwise a late request from the first run could land in the second run's counts.

Elsewhere, the multipart downloader and the volume-level downloader must treat a wrong answer as final rather than retrying or skipping the volume, and the fetch program must map `--retries` onto the downloader's wrong-answer setting. That wiring still needs a look when I make it.